The sample lists the benchmarks generate give nearly every tenth entry a comment of its own, 97,700 distinct texts in all. Real user lists repeat a few hundred comments. The million-entry benchmarks should generate lists that look like real ones. The old spread should still be available for comparison.

WriteSampleList builds each comment from two words of a ten-word table and a suffix of i % 977 followed by "枚目". So the number of distinct texts is fixed at 100 × 977, which is nearly one per ten entries. That spread suits the 100,000-entry benchmarks. For the million-entry ones it overstates how varied comment text is, so any cost tied to distinct comments comes out unrealistically high. I'm adding a commentKinds parameter that replaces the 977 modulus, which gives 100 × commentKinds distinct texts. Defaulting it to 977 in the header leaves existing callers unchanged.

The million-entry benchmark passes CommentKinds(), which reads TOLVANE_BENCH_COMMENT_KINDS. The value must be positive to be used, otherwise it falls back to 5, so 977 reproduces the old spread. I'm also applying it in WriteOtherList. For the same reason I'm making the pasted comments repeat with i % 50. commentKinds must stay above zero because it is a divisor. A test should pin that the default still yields the old comments, so the per-entry hashes and the existing expectations hold.